On Windows, the system proxy lookup gives back only "a proxy" or "none". When the proxy settings cannot be read in time, the caller cannot tell that apart from "go direct", so a request can quietly bypass a configured proxy. The failure should be reported as its own outcome, with text fit to show the user. A malformed proxy entry that matches the scheme should be taken as written, not skipped for a later entry, so libcurl refuses it in its own words.

Today `system_proxy_for` returns `std::optional<std::string>`, and nullopt carries two meanings: no proxy applies, or the settings could not be read before `time_limit` ran out. A caller can only treat both as "connect direct". That is wrong when the system names a proxy we simply failed to read. I want the signature to become `std::expected<std::optional<std::string>, std::string>`. The value keeps its current meaning, a proxy or none. The error is the text to show when the settings could not be read in time. This means the header needs `<expected>`. Some other way of flagging failure, such as a sentinel string, would only overload the value again. The comment's rule that a failed discovery falls back to the proxy the options name stays as it is.

For `proxy_from_list` I also want to state the rule: an entry that serves the scheme but cannot be read, such as "127.0.0.1:-1" or "[::1", is returned as written and never passed over for a later entry. The implementation and every caller of `system_proxy_for` still need a look to carry the error through. Tests should pin down that a malformed proxy value ends an upload unsent, with no direct connection made. The audit upload test over the malformed values does this on Linux.